Turning on exit logging (nSaida = 1) with entry logging off still drops the label/value pairs on exit lines. Callers only format those pairs when entry logging is on. The pairs should be prepared whenever either entry or exit lines will be written, so exit-only logs carry their values.

Today the static check that callers use to decide whether to format pair values, EntradaLigada, returns true only when call logging is on, nEntrada is 1, and the current process is selected. Callers format costly pairs only behind that check. So with nSaida set to 1 and nEntrada not 1, the check says no, the pairs stay empty, and the exit line has nothing to show. The check should also pass when nSaida is 1. Once it covers exit, the name no longer fits, so I am renaming it ParesLigados ("pairs are needed") and updating the header comment. Every caller that uses the old name has to switch, which still needs a search across the project.

I am keeping it as one combined check rather than adding a second one for exit. Callers format the pairs once and hand them to Entrada, so what they need to know is whether any line will use them. LogChamadas and ProgramaSelecionado still gate as before. A test should cover three setups: entry off with exit on yields true, both off yields false, and an unselected program yields false.